Peskar learners have no way to see their own record. They cannot tell, for each answer field, how many attempts they made, whether the field is right now, or which attempt was first right. We want a "成績表" item in Peskar's menu, reachable with Ctrl+R, that opens that results view and lets them print it. Where no printer is installed, it should offer a PDF the same way the page print does. Nolva should not get this item.

Today the Peskar branch of buildMenus ends with the 初期化 item (syokika), which emits syokika_Click. MDIForm1 holds no results command, and its only way to print is pri1_Click. That slot renders the current page with windowImage and hands it to printWindowImage, together with printer(), *dialogs_, the print services and a fixed kPagePdfStem. The results window will belong to the session, not to MDIForm1, so the main window should only announce the request. I'll add a resultsRequested signal that the session connects to. This matches how itemListRequested and syokika_Click already work, and it keeps grading and file reading out of the shell.

For printing, I won't copy the printer and PDF logic into the new form. I'll give MDIForm1 a printImage(image, pdfStem) that takes any image and a stem and goes through the same printWindowImage path. One failure case is dialogs_ being unset: there is then nothing to offer the PDF with, so it returns false instead of dereferencing null. The item's text is 成績表, its object name is seiseki, and its shortcut is Ctrl+R. Tests should check that triggering seiseki emits resultsRequested once, that Nolva has no seiseki action, and that the shortcut data includes Ctrl+R. They should also confirm that printing from the results window with no printer writes a 成績表 PDF and leaves the answer store untouched.